If a stream is paused for longer than the stall threshold and then resumed, the player sometimes treats the resume as a stall. It drops its keep-up flag and reopens the stream. That means a new connection, reported state changes, and sometimes a disrupted resume, all for an ordinary pause and play. This happens more often when the machine is busy. Resuming after a pause of any length should carry on from the same connection and the same item, with no state changes reported and audio flowing again, whether or not the processors are loaded.

The flow watchdog in checkFlow declares a stall when we have asked for GST_STATE_PLAYING, we are not already stalled, and the monotonic time since lastSinkBufferMs exceeds kStallMs. That timestamp only moves when a buffer reaches the sink. While we are paused no buffers arrive, so after any pause longer than kStallMs the value is stale. As soon as play() makes applyState set requested to PLAYING, the next checkFlow run sees a huge gap and flags a stall before the pipeline has had a chance to push anything. After that come setPlaybackLikelyToKeepUp(false) and the recheck that reopens the stream. On a loaded machine the transition back to PLAYING and the first sink buffer take longer, which widens the window.

The fix is to count time without audio from the later of two moments: the last sink buffer, or the moment playing was last requested or reached. No audio can reach the sink while paused, so that second moment is the earliest point from which silence means anything. I'll keep it as a shared atomic, playingSinceMs, next to lastSinkBufferMs, and compare against the max of the two in checkFlow. One alternative is to reset lastSinkBufferMs on resume. I don't like that because it would corrupt a value meant to mean "last buffer seen", and the buffer probe writes to it from a streaming thread. Another is to suppress the watchdog for a fixed grace period after play. That only adds a second tuning constant and still fails when the machine is slow enough.

I stamp the time in two places. The first is applyState, when the target becomes PLAYING, just before gst_element_set_state. The second is the pipeline's own transition to PLAYING, because going from PAUSED to PLAYING can itself take a while under load and the clock should restart once we are really playing. That second stamp comes from the bus sync handler, so BusContext has to carry the playbin pointer, to filter STATE_CHANGED messages to those whose source is the pipeline rather than child elements, and the shared atomic. The handler runs on streaming threads, which is why this is an atomic in a shared_ptr rather than something reached through the weak Impl. The context's lifetime matches the bus it is attached to, so holding the raw playbin pointer for comparison should be fine. STATE_CHANGED messages are then dropped, as before nothing turned them into events. Whether anything else depended on them reaching the async bus still needs a look.

Edge cases: a real stall right after resume is still caught, only counted from the resume. A stall during continuous playback is unaffected because lastSinkBufferMs dominates there. Repeated pause and play cycles each restamp.

A test should pause for longer than a stall, resume, and wait long enough for a stall plus its recheck to have happened. It should then assert that no state changes were reported, that the state is still loadingFinished, that the connection count and player item are unchanged, and that audio flows. It should repeat this over a couple of cycles, once on a quiet machine and once with every core kept busy by spinning threads.